The benchmark file measures the registry's cost per name for growing top-level vectors and for values dropped in no order of address. It has no case for values named inside a called function's frame and dropped in the order they were made, as destroying a vector of them does. That pattern drains a frame from its front, and its cost per name, across several sizes, is currently unmeasured.

Right now each benchmark here registers names at the top level and reports, through tracked_per_name, the cost per name beside the same work untracked. None of them opens a frame. The registry is being changed so that a value leaving the middle of a frame leaves a hole. Holes are closed up once they number as many as the live slots, or before a walk by position, so that values dying in any order should cost a constant each rather than a move of every later slot. Dropping in the order of making is the case that used to hurt most, since each death takes the front slot. I want a benchmark that would show a per-name cost growing with n if that regresses.

I reuse tracked_per_name so the number is comparable with the existing cases. Inside it I call variables_scope.begin(), make a vector of unique pointers to Mm under names from numbered_names("c%06d", n), reset them front to back, and end the frame. I call variables_scope.reset() once before measuring. I run n at 5,000, 10,000, 20,000 and 40,000. Each step doubles n, so a flat cost per name across the four sizes is easy to tell from a linear one. I also extend the header comment to list this case.